An installed copy of the program only looks for its shipped data and README under the prefix it was built for. A distribution package placed under /usr, or an unpacked copy elsewhere, therefore misses its profile file and skins. It should find them beside wherever it actually runs.

Today DataDir checks only TOVI_INSTALL_DATA_DIR, the data folder of the prefix baked in at build time. If the profile file is not there, it falls back to TOVI_SOURCE_DATA_DIR. ReadmeUrl likewise uses only TOVI_INSTALL_DOC_DIR. A package built with one prefix and installed under /usr, or an unpacked tree, then points at the wrong or missing folders. The fix is to derive the prefix from the running executable, read from /proc/self/exe. RunningFromBuildTree already reads that path, so I pull it into a shared helper. For a program at <prefix>/bin/<name>, the share folder is <prefix>/share/<subfolder>. Anything not in a bin folder, such as a build tree, yields nothing. That way a build-tree run never picks up some other prefix's data.

The order becomes: the run-from prefix, then the built-for prefix, each taken only when it actually holds the profile file. Otherwise the source tree is used. ReadmeUrl gets the same preference, keyed on README.md. To make this testable without /proc, I expose a DataDirFrom that takes the program path explicitly. Tests should pin down six things: the share path derivation, the empty result outside bin, the source fallback when nothing is installed, the built-for prefix when nothing lies beside the program, the run-from prefix winning once it has data, and a build-tree program ignoring other prefixes.